The dialog test helpers (filling a dialog by object name, pressing a named button, the fake document) sit in the tags test folder. Tests for other areas, such as the object dialogs, reach across into it to use them. Each test file also pulls in several small headers for what is really one toolkit. I want these helpers in the shared test-support area under one name, with a shorter and consistent way to press a named control, and every dialog test switched over. Behaviour must not change. This matters because more dialog tests are coming, including keyboard-driven ones.

Today this test file for the new-link and picture dialogs includes "tags/DialogFill.h" and "tags/FakeDocument.h". It drives dialogs through fillDialog, control<QLineEdit> and clickButton. The table and list dialog tests include the same headers under bare names, and the applet and layer tests under "objects" reach into "tags/" for them. The helpers are not specific to tags, so the folder is the wrong home. Two include spellings for the same files also makes it fragile to move anything later.

I plan to fold the fill-and-press helpers into one header in support, named "support/DialogTestUtil.h", next to the existing "support/ScriptedPrompts.h" and "support/TestUtil.h". FakeDocument moves to "support/FakeDocument.h". I could keep thin forwarding headers in tags so nothing has to change at once. But that leaves two paths alive, which is the very problem I am fixing, so I would rather update every includer now. clickButton becomes click. The name is shorter, and the helper addresses a control by object name, not by type. I expect it to be reused as more keyboard and widget tests arrive, such as the new applet test that presses Return in a field. That test uses a child<> lookup and QTest. Whether child<> belongs in the new header still needs a look when I write it.

The rename touches every call site: checker, pictureOk, the invalid-date test, the relative-picture test, the cancelled-browse test, cancel and missing-entries here, and the matching calls in the table, list and applet tests. No other logic changes. The lambdas still return d->result() after the press, and fillDialog and control<QLineEdit> keep their current signatures and meaning. So the new header must export exactly those, along with the Fill type the QList<Fill> parameters use.

The key edge case is that click must behave exactly like clickButton. The press has to fire the button's clicked signal synchronously, so that accept or reject has run before result() is read. The invalid-date test relies on a refused OK leaving the dialog open and not Accepted, after which a second OK succeeds. The list test relies on the first OK only moving to the item grid and leaving the result Rejected. The grid test presses InsertBtn 1200 times and expects the count to stop at TListDlg::MaxItems, so repeated presses must not be swallowed. Browse buttons (Button2, CodeBaseButton) must still consume ScriptedPrompts entries in order, including the empty answer meaning cancel.

Other callers may exist beyond the files I am editing, so I will search the whole test tree for the old header names and for clickButton. I will also check that the build lists the moved files in their new place, so no stale copy in tags keeps compiling and masks a missed include.

Since this is a pure move and rename, the existing suites are the test. Every new-link, picture, table, list and applet case should pass unchanged, with the same expectations on document text, modified state and stored entries. Any difference would mean click is not a faithful replacement. Alongside, the new applet test checks that Return in CodeEdit writes the applet and opens no file dialog.